The reader flags a lone letter as an unknown word whenever it is not "a", "y", "ô" or an initial. That produces false warnings on ordinary text like "8 h 30", "3 m" or "5 g", where the letter is a unit symbol following a number written in digits. Such units should be accepted.

In Lecteur::finmot, a one-letter word is checked at the end: if its character c is above 'a', is not 'y' or 0xF4 ("ô"), and is not an initial (capital with abreviation_, or followed by '.' or 0x85), inconnu(i) is called. Nothing accounts for measurement units, so "h", "m", "g", "l", "s", "t" after a digit count as unknown. I add a second exemption next to `initiale`. It applies when the word is not the first on the line (i > 1), c is one of those six letters, and the first character of the previous word, caractere(a.motsligne(i - 1), 1), satisfies estchiffre.

I keep the letter list small and tie it to a preceding numeral rather than allowing those letters everywhere, because a stray "s" or "t" in prose is still most likely a typo. One limit: a number at the end of the previous line is not seen, since i > 1 requires the previous word to be on the same line. I also need to confirm that estchiffre and caractere behave as I expect on the words a.motsligne returns. Tests should check that "8 h 30" and "5 g" raise nothing, that "le m" still does, and that a unit word at the start of a line still does.